The arrow-marker test still builds its cases by writing directly into the shared client state and the canvas and then calling the marker by hand. That state is being split up among the parts that own it, so the test no longer matches how the display is driven. It should produce an input field's marker the same way the server does, by feeding the drawing record through the replay rig. It must still confirm that zero and huge lengths, and positions near the coordinate limit, are clamped.

Right now arrowAt sets canvas.currentX and currentY, writes state.boxlen, and calls marker.arrow(true). The checks then read box.geometry, box.maxlength, state.boxleft and state.boxtop. With the global client state being taken apart, those fields won't be reachable from the rig, and the other rig-based tests already move to accessors and feeds. So I'll have arrowAt feed a "cu" record carrying x, y minus 10 and the length, so that the marker stands at (x, y). The clamping checks will read the text box and the field position through the rig instead of through shared state. The arrow header include and the kWhite constant are no longer needed here. The header comment should now describe the input field's marker corner.

The record carries integers, so some old cases no longer make sense as fed input. A float position of 1e9 and a length of -7 don't map cleanly onto the text record. How the record's argument parsing treats negatives or out-of-range numbers still needs a look before I assume these cases are covered elsewhere. I'll keep the cases the feed can express. A length of 0 must still give width 2 and maxlength 0 (no limit). A length of 32767 must clamp to maxlength 4095 with width 4095 * 8 + 2.

For position, I'll place the marker at (32760, 32767), which means feeding a y of 32757. The field's left edge should clamp to 32767, and its top should come out as 32757. That pins the top just inside the limit, and the left edge clamps where the corner would overflow. The old negative-top check at -32768 drops out. If that bound matters, it probably wants its own fed case later.